When a fax is kept for the next start, only its own store folder is made private. The program's data folder above it can still be open to other users, and other parts of the program refuse a data folder like that. Keeping a fax should leave both folders private.

Right now TKeptFaxStore::Keep creates the parent of m_folder with mkpath and then calls UserFolders::EnsurePrivateFolder only on m_folder. The parent is the program's data folder. mkpath creates it with default permissions, so it may be open to group or others. Other components that keep state beside it, such as the scan engine's memory, reject a data folder open to others. So keeping a fax can leave behind a folder that breaks them. TSendRecord::write for scan files has the same gap and needs the same fix.

I'll take the program folder as the parent of m_folder, mkpath its parent, and make the program folder private before the store folder. Both checks feed the same why string, so the first failure is the one reported. I'm not making the whole chain private, because higher folders belong to the user generally. Tests should check both the store folder and its parent for zero group and other permission bits.